A statement left stepping on a handle is simply reset when anything else uses the handle. Its reader loses its place and has to seek anew. A result that is read lazily as it is asked for should instead keep the rows of its own moment when displaced. Writes made of several statements should also apply all or nothing, under the length check where one applies.

Today setLiveStatement only stores the pointer. quiesce resets the live statement and forgets it. Any lazily read result therefore either sees a later change or loses its place. I want an optional drain callback stored beside live_. When quiesce finds one, it calls that instead of sqlite3_reset, so the owner reads the rest and hands the statement back. I clear live_ and drain_ before calling it, so a drain that touches the handle cannot recurse into itself. A null statement forgets the live one without resetting it, since its owner is finished with it. Setting a new, different statement quiesces the old one first. The destructor also quiesces before finalizing, and swallows any error there.

For writes, runWrite wraps several statements in a savepoint. It releases the savepoint on success and rolls back to it on failure, ignoring errors from the rollback itself, then rethrows. When def is given it goes through guardLengths. Tests should check that a displaced lazy result still yields its original rows, and that a failing multi-statement write leaves nothing behind.